AsyncWriteTLQLog on the DTM logger only traces its call and writes nothing. It should perform the same TLQ log write as SyncWriteTLQLog, but on the event thread, so callers are not held up waiting for the log receiver.

Today AsyncWriteTLQLog ignores all four parameters and runs an empty body inside TracedWrite. SyncWriteTLQLog already does the write, which only traces its call, and the asynchronous audit-trail write already shows the pattern: an event holds a reference to the logger and the copied values, and the event thread runs the synchronous write. I follow that pattern instead of starting a thread or writing inline. I add a new event carrying category, type, message and source by value, since the caller's strings may be gone before the event runs. Inside TracedWrite I fetch CevManager::GetInstance() and fire the event. With no manager running I throw E_POINTER so TracedWrite reports the failure rather than silently dropping the write.

The event's Execute still has to be implemented next to the audit-trail one. A test should start a manager, call AsyncWriteTLQLog, shut the manager down, and check that the write reached trace output only. No LogEvent should appear, just as with the synchronous call.